The dispatcher can only judge a request against its size limit once the whole body has been read. A client can therefore make the host buffer far more than any operation allows before it is refused. The limit should be known from the first bytes of a request, on both the binary and the SOAP channel. A named operation gets its own limit, or the dispatcher's limit if it sets none. Bytes that name no operation by the time they reach the unnamed limit get that limit. Until then, the answer is "not known yet".

Today the per-operation limit from `SetRequestLimit` is applied inside `ProcessBinary` to a complete request, as the existing test that reads requests up to the limit shows. The host has to hold every body whole before anyone can say it is too large. I want the dispatcher to answer a narrower question: given the head of a request and whether it arrived over SOAP, what limit applies? The host can then ask again as bytes arrive and stop reading early. I'll use 0 to mean "cannot tell yet".

For binary heads, the rpc layer already has `MessageNameInHead`. It returns nullopt while the head is too short to hold the name. It returns an empty name for bytes that cannot start a message, or for a name over its bound. So "POST / HTTP/1.1" names nothing and should get the unnamed limit (60 in the test) right away. A 40-byte cut of an "Open" request is still unknown. For SOAP I need the first element inside the Body, which means knowing the envelope namespace from the SOAP XML header. Whitespace before that element must be allowed, and an unprefixed element like `<Other>` must count as a name. A head that has passed the unnamed limit without naming an operation is judged by that limit. A shorter unnamed head stays unknown, which is why the 59-byte cut of the envelope gives 0 and the full envelope prefix gives 60.

I'd rather resolve the name once, in the dispatcher, than have the HTTP host parse either format itself. The host only knows the path, and the limit callback already lives with the dispatcher. The host side probably needs a look so it can post to the SOAP path as well. The test should pin down, for both channels: the named operation's own limit, the dispatcher's maximum when the callback returns 0, the unnamed limit, and the unknown cases for heads too short to decide.